Reading a file through the file manager has no limits. It will read whatever stands at the path: a pipe it may block on forever, a link to a device that never ends, a link someone else planted in the app's home. A few more gaps sit nearby. Folder creation always uses one fixed mode, and when a parent folder fails the error names the wrong folder. An atomic write can leave a file with wider permissions than its writer asked for. There is also no way to move a suspicious item out of the way without overwriting something. All of these should be fixed.

Today `contentsAtPath` promises only "the whole file, or nothing". It does not check what kind of thing stands at the path. It probably just opens it and reads until the end. That means a FIFO with no writer can block the caller, and a link to /dev/zero never reaches an end. `createDirectoryAtPath` with intermediates hands the work to `fs::create_directories` and reports the requested path on failure, even when a parent was the problem. Without intermediates it always calls `mkdir` with 0755. `writeAtomically` keeps the mode of the file it replaces, so a file that was once world-readable stays that way even when the writer now asks for 0600.

For reads, I want an options value carrying a byte bound and whether to follow links. The existing one-argument form stays and probably delegates with the defaults: follow links, and a bound of `uint64_t(1) << 30`, far above anything the device really reads. I would rather not put the check at the call sites, where each caller would have to remember it. The order of checks matters. A separate `stat` before the open leaves a gap in which the item can be swapped. So I plan to open non-blocking, add no-follow when links are not followed, and then `fstat` the open descriptor. Anything that is not a regular file is refused with its kind: "a folder", "a pipe", "a socket" or "a device". For size, I don't trust the reported length alone, because a file can grow while I read it. Reading at most one byte past the bound catches that too.

Error codes need care so callers can tell "nothing there" from "something there that I won't read". A missing file, and a followed link that leads nowhere, give `FileReadNoSuchFileError`. A link that is not followed is refused with `FileReadUnknownError` even when it leads nowhere. A pipe, device, socket or folder also gives `FileReadUnknownError`. Going past the bound gives a new `FileReadTooLargeError` (263), with a message naming the bound in bytes. I also add `FileReadCorruptFileError` (259) for contents that are there but unusable. Which caller uses it, probably the UTF-8 text read, still needs a look. Each refusal carries the path, a description starting "The file could not be read: ", and an underlying POSIX error close to the reason.

`createDirectoryAtPath` gains a mode parameter that defaults to 0755 and is applied to every folder it makes, minus the process mask. For intermediates, I walk the path from the top down and `mkdir` each prefix. The search starts at index 1 so the root itself is skipped. Empty components from doubled slashes are skipped as well. When `mkdir` fails, I `stat` the prefix. If it exists as a folder, I move on. If it is something else, that is `ENOTDIR` for a parent and `EEXIST` for the final folder. Otherwise the original errno stands. In every case the error names that prefix. `writeAtomically` then takes the narrower of the requested mode and the replaced file's mode, so the result is never wider than either.

`setItemAside` moves whatever stands at the path, including a link as itself, a pipe or a folder, to "name.TAG.ext", then "name.TAG-2.ext" and so on, or "name.TAG" when there is no extension. A check-then-rename approach could overwrite an item that appears in between, so I need a rename that refuses to replace and retries with the next name. Names with a leading dot or several dots need a deliberate rule for where the extension starts.

Tests should run each read in a bounded child process so a hang or runaway read is killed rather than stalling the suite. The cases to cover: a file exactly at the bound and one byte past it, a sparse file past the default bound, a pipe, a followed link to /dev/zero, unfollowed links (to a device, to a file, to nothing), a followed dangling link, a folder, and a missing path. Each case checks its code and message. Further tests should check that the failing parent is named and that modes narrow on replace. For setting aside, they should check name collisions and that nothing is ever replaced.